When the program closes with a row still in edit that cannot be stored, the question the user gets says only "Изменение записи не сохранено." and may quote internal dataset or table names. Users cannot tell which page or which field is meant. The question should name the page the row was edited on and the changed fields by their display names.

Today FormCloseQuery walks the data module's datasets and calls storeOrDropBeforeClose for each one still in edit. That function only knows the dataset, so the message cannot say where the edit was made. The reason text also comes from DbError messages built from name_ and table names, which mean nothing to a user. The dataset has no idea which page showed it. The page knows, because TPageBase::ShowFor computes the title. So I'll have the window keep a map from dataset name to the last page title, filled in from ShowFor through NotePageOfDataSet. PageOfDataSet then looks a dataset up in that map. If it isn't there, it falls back to the header panel's text when the dataset is CurrentDataSet, and otherwise returns an empty string. I key the map by name rather than by pointer so that a stale entry cannot point at a destroyed dataset. Datasets with an empty name are skipped.

The field list comes from changedFieldNames, which compares the edit buffer with the old buffer and returns display names. It needs the singular "поле" or the plural "поля", and it must be read before post(), since post() may reset the state. The "row not found" DbErrors move to a plain-language text. A test should pin the exact message text for both a row deleted elsewhere and a refusal from a trigger. It should also check that the message contains neither the dataset name nor "Parcels", and that the row stays in edit.